The test suites still look up main-menu actions and dialog controls by their old auto-generated object names, such as "Funcionrios1", "Edit1", "Edit2" and "BitBtn1", and include headers under old names like Gerencial.h and FCapFotos.h. The menu and the password dialog now use readable, meaningful names and the headers have been renamed. The tests should follow so they build and keep exercising the same behaviour.

In the funcionários test, the menu is driven through test::trigger on core::F_Menu with the action name "Funcionrios1". The TCadSenha modal handler types "segredo" into "Edit1" and "Edit2" and then clicks "BitBtn1". The includes still pull in FCapFotos.h and Gerencial.h. Those names probably no longer exist after the menu and the password dialog were renamed: the action is now "funcionarios", the dialog fields are "senha" and "confirmacao", the button is "ok", and the headers are FCapFoto.h and F_Menu.h. The sibling suites change the same way ("pacientes", "convenios", "configuracaoUnidades"). Since findControl-style lookups go by object name, a stale name would make the lookup fail rather than the assertion.

I'll only rename strings and includes here and leave the test logic alone. "BtnFuncionarios" and "Sair" keep their names, so they stay as they are. The assertions still need to pin down the same behaviour. The menu action and the toolbar button each open TFuncionarios, giving two shown modals and two views. The password dialog still fills matching password and confirmation and confirms with OK before DBEdit22's enabled state is checked.